The tutorial page draws its dimmed caption box and its demo pictures in a single routine, so neither can be drawn without the other. The two layers need to be drawable separately, for example with the demo above or apart from the caption box, while the normal tutorial page keeps looking the same.

Right now drawTutorialPage does everything in one pass. It turns on blend mode, dims the full 1600×900 screen with black at alpha 100, draws each caption texture centred from y 600 in 55-pixel steps, and overlays textBoxFilterTexture at (100, 500, 1400, 350). Then it loops over the two tutorialPictures, skips null entries and copies each into its tutorialPictureRects slot. Because this is one function, a caller cannot draw the box layer without the demo pictures, or the pictures without the dim and caption.

I am splitting the body into drawTutorialBox and drawTutorialDemo and having drawTutorialPage call them in the same order. That way existing callers render exactly as before. I prefer this to adding a mode flag, since two plain calls are easier to reorder. The new functions probably need declarations in the header. Nearby work on rotations and stills may want the demo drawn as its own step. A test should confirm that the full page renders the same as before, and that each part draws only its own layer.